When saving a JPEG with its Exif copied, users cannot choose to strip GPS location and other personal details from the copied metadata. They want a checkbox, on by default, that removes location and personal data, with English and Japanese captions in both save dialogs and in the shipped language file.

The text tests in this file currently check the English Exif captions only up to "Update exif thumbnail". The shipped-language-file test checks the form caption and then loops over a fixed list of FormSaveOption control names. The new dialog text, GMExifRemovePersonalData, comes from a text-table row keyed MISC_EXIFREMOVEPERSONALDATA, with the English caption "Remove location and personal data". So the English branch of the Japanese-rule test should check it next to GMExifThumbUpdate.

For the shipped file, I assert FormSaveOption.CBExifRemovePersonalData.Caption on its own instead of adding CBExifRemovePersonalData to the options list. The reason is probably that the list has room for one name, and the explicit check makes clear which key the translators must provide. A caption that is missing in the shipped file would otherwise fail to show up until a user ran a translated build. The behaviour tests belong with the dialog test files: the box is enabled only with the Exif copy, and the store has to round-trip.